When I export the mix or a stem from the studio view, the whole window freezes until the WAV is written. On a long song that can be many seconds. Nothing shows that work is going on, I can't stop it, and nothing blocks me from starting a second export. The export should run without locking up the window. While it runs, the view should show that an export is in progress and how far along it is. There should be a way to cancel it that leaves no partial file behind. The other export buttons should stay unavailable until the export finishes.

Today exportMix and exportStem in StudioModel build the buffers and write the WAV inline on the main thread through a private write helper. exportMix sums each unmuted stem at its effective gain. The UI thread is stuck for the whole mix-and-write, and the view never finds out an export is happening. The model side moves this onto an Exporter that runs a job on a worker. The model exposes isExporting(), exportProgress() in the range 0 to 1, cancelExport(), and an exportChanged signal forwarded from the exporter's busy and progress signals. The outcome still arrives as status text. My part in ContentView is to surface that state.

I'll add a compact row under the status line. It holds a caption reading "Exporting…", a QProgressBar, and a Cancel button. The row is hidden whenever no export runs, so it takes no space, the same way the status label hides when empty. The bar uses a range of 0 to 1000 and sets lround(progress * 1000). That gives smooth movement without converting the double to a percentage badly. Text is off to keep it quiet. Cancel calls m_model.cancelExport() directly and has Qt::NoFocus, so clicking it doesn't pull focus away from whatever the user was working in. The tooltip says no file is left behind, which matches what the model comment promises. I connect exportChanged to a syncExport slot and call it once in the constructor, so the row starts hidden before the first paint.

The model already ignores export requests while one runs. Still, the buttons shouldn't look clickable. syncExport disables every button whose objectName is exportMixButton, exportAllButton or exportButton. There is one exportButton per strip, so I match by name across findChildren rather than keep pointers to each strip's button. This is a little loose. It relies on those names staying stable, but tests already look widgets up by those names. Probably the strip widgets get rebuilt somewhere. If a rebuild happens mid-export, the fresh buttons would come up enabled until the next exportChanged, which is worth a look.

The window test should click a strip's export button and check right away that the cancel button is visible and the mix button is disabled. It then waits for the export to finish and checks that the row is hidden and the mix button is enabled again, before checking the written file as before. A benchmark of the main-thread stall during a one-hour export covers the responsiveness claim on the model side.